The stock code in the Bensat screen's top bar is shown like an amount, with two decimal places, because floating fields always show two. The sub-group and sector dropdowns list every lookup row, including ones that do not belong. The code should show as a plain whole number, and each list should offer only the rows that apply.

Today plainText formats Float and Double fields with a fixed 2 decimals, and Numeric fields with the column's scale. A line edit has no way to override that, so a floating field that holds a code still shows ".00". I plan to store a per-edit decimal count that defaults to -1, meaning "use the type's default", and pass it through toText into plainText. When it is 0 on a floating field, the separator flag is also off, so the code shows with no separators or decimal part. Setting the count calls refresh so the text updates at once. Read-only fields never reach fromText, but I still need to check that editable fields with a decimal count parse their input correctly.

DbLookupCombo::reloadList adds every lookup row. Rather than subclassing or filtering the dataset itself, I plan to add an optional per-row predicate, given the row number, that reloadList checks. When no predicate is set, behaviour stays as before. Because the filter only takes effect at reload, the screen has to call reloadList once after setting it. Tests should cover the zero-decimals text, a null field still showing as empty, and the filtered list.